The list window decides what the user may do by comparing the current phase directly against the edit and study phases. Deleting records, emptying the trash, showing the find and multi-record panels, and other edit-only behaviour all carry their own copy of that check. It should instead ask one shared description of what each phase allows, such as whether it edits the book, so every window agrees. The explicit "1, 1" arguments on diagnostic log calls should also be dropped.

Right now m_DeleteRecordsBtnClick and m_ClearTrush_BtnClick guard themselves with Phase() != EPhase::Edit and log kNotInEditMode when that guard fails. Elsewhere in the list window, OnUpdateCells checks !IsStudyPhase(phase) && phase != EPhase::Edit. SelectCell, ShowPanelsForPhase and OnUpdateMultiChangesCtrl repeat the same Edit comparison, and the main frame has its own copies for backups, zoom buttons, the book tree and the hint panel. Each of these encodes a fact about the phase, such as "edits the book", "is in a session", "keeps backups" or "uses the hint path", but writes it as an enum comparison. That means adding or changing a phase requires hunting down every site. I'll include mainwindow/rules/PhaseTraits.h and ask PhaseTraitsOf(Phase()).editsBook. That is better than a helper like IsEditPhase, because the main frame needs several distinct properties and one table keeps them consistent.

While I'm touching these lines I'll also change the WriteLog calls to the form without the two trailing 1s, including the one in RefreshAfterHistoryStep. This probably depends on WriteLog's signature, whether it has defaults or new parameters, which still needs a check so the messages keep their current severity and routing. The behaviour has to stay identical. A test should cover each phase and confirm that delete and empty-trash refuse exactly where they did before, updating the buttons and logging the message. It should also confirm that editsBook is true only for Edit and that inSession matches the old study-or-edit condition.